The relay gives no way to tell how late each room's bundles leave after their tick deadlines. That makes it hard to judge behaviour under load. The load bench needs an optional measurement of that lateness, appended to a file it names. It should be readable over a chosen window and again when the server shuts down.

Today each room's clock fires RelayServer::onTick. It runs core_.tick, applies the effects, which hands the bundle to every connection, and reschedules. Nothing records how long after the due time that happens. ServerOptions holds origins and limits but no place to report to. I'll give ServerOptions a statsFile path, where empty means not measured. RelayServer gets a LatenessRecord member, fed after apply() with now minus due in nanoseconds, but only when a file is set so the default path stays untouched. A writeStats() method appends one line and clears the record, so each call covers only the span since the last one. stop() calls it once, and its stopped_ guard keeps that to one call.

I prefer appending a line per call to an in-process report or logging each tick. It lets the bench bracket its window with a signal (SIGUSR1 in main) and keeps the hot path cheap. If the file can't be opened I report to stderr and still clear. A test should pin down that the record restarts after each write and that nothing is written when the path is empty.